Saving MP4 tags currently always rewrites the whole movie into a replacement file. When the new tag fits the room the old tag and its padding leave, the file keeps its size. In that case only the changed bytes should be written into the existing file. This avoids copying large files and needing free space for a full second copy. The result must still be checked before anything is committed.

The MP4 writer streams its output into a ByteSink. It uses Write for new bytes and CopyFrom for ranges taken unchanged from the source. The replace machinery now accepts a list of common::Region patches plus a check step. So what I need at the sink level is a sink that records writes as regions instead of emitting a file. RegionSink appends each Write at the current position, merging it with the previous region when they touch. For CopyFrom it copies nothing: it verifies that the copied range sits at the same offset it had in the source and lies inside the source, and advances the position past it. If the range moved, it flags the write as not in place. InPlace then requires no moves and a final position equal to the source size. That is cheaper and more direct than building the output and diffing it against the file.

To verify, I need to read the file as it would look with the regions applied, without touching it. PatchedSource wraps the base source: it reads through the base and then overlays any region bytes that fall within the range actually read. It assumes the regions are sorted and do not overlap. Size, Failed and WillRead all pass straight through. A test should cover three things. Writes that touch or have gaps between them should merge correctly. A shifted or out-of-bounds copy should make InPlace fail. Patched reads should apply regions correctly when they straddle the read boundaries, including a read cut short.